The comment on `create_edge_versioned` in `LpgStore` says "direct and query writes" use `create_edge_checked`. That wording is vague and may not match every user-facing write path. Reword it to state the real contract: any write made on behalf of a user goes through the checked variant.

`create_edge_versioned` creates an edge without checking that its endpoints exist. The comment justifies that by pointing to graphs built by id, such as test fixtures. It then says "direct and query writes" use `create_edge_checked`, which returns `NodeNotFound` (source first) unless both endpoints are visible to the epoch and tx. Listing two kinds of write implies those are the only callers that need the check. It can become wrong as other user-facing write paths are added. The real rule is simpler: anything acting for a user takes the checked path, and only internal id-based construction may skip it.

This is a comment-only change, so no behaviour changes and no test is needed. Some callers may still use the unchecked variant for user writes. Those probably deserve a look, but they are outside the scope of this rewording.